When standard output cannot be written, a run that shows its steps (-v 1, -v 2, and so on) keeps solving anyway. On a hard 25 by 25 grid that can mean millions of passes, hours at -v 2, before the write error is reported. On a grid with no solution it ends by calling the grid impossible, which hides the real failure. Such runs should stop soon after a write fails and report the write error. Separately, line 22 of the blanked 25 by 25 puzzles does not behave the same under a modest address-space limit as without one, though the run itself needs little memory. It should give identical output.

Today the step-by-step search in solve calls show_infos, and at -v 2 also show_nice_grid, on every pass, but nothing looks at the state of stdout until the very end. A failed write is therefore noticed only once the search finishes. When the grid has no solution, solve returns null, and sudoku_main prints MSG_IMPOSSIBLE without checking stdout at all. The write error is lost and the user is told something false about the grid.

The fix in the solver is to check ferror(stdout) right after show_infos on each pass when verbose is at least 1. If it is set, I drop back to g with drop_down_to and return null, the same shape as the no-solution result, so resolv's contract only needs its comment widened. In sudoku_main, the null branch then chooses MSG_WRITE_ERROR when fflush(stdout) fails or ferror(stdout) is set, and MSG_IMPOSSIBLE otherwise. Checking once per pass keeps the cost small and bounds the extra work to one pass. I flush before deciding because a buffered failure may not have surfaced yet.

The second problem is the learner's thread. learner_with_search currently calls pthread_create with default attributes. That reserves a default stack, 8 MiB here, and under glibc the thread probably gets a malloc arena of its own, 64 MiB or more of address space. Under an RLIMIT_AS that is comfortable for the run, the arena reservation is refused and then allocations fail. I move thread creation into a start_learner that caps glibc arenas at one with mallopt(M_ARENA_MAX, 1) where that constant exists, and sets a 1 MiB stack. Under 10 KiB were seen in use, and the recursion in conflict analysis is bounded, so this leaves a wide margin. If the attributes or the thread cannot be had, start_learner returns nonzero and the existing fallback runs ask_learner on the caller's thread. The output must then match a run without a limit either way.

For testing, the run_program helper gains an address_space field in run_streams. The child applies it with setrlimit(RLIMIT_AS) before exec and exits 126 if that fails. The write-error test grows to cover -v 1, -v 2 and -n -v 4. It uses line 22 of 25x25_blanked.txt with sudoku25 and an unsolvable 16 by 16 grid with sudoku16. Each case must give exactly the write-error message and status 1, and the unsolvable grid pins that "impossible" is no longer claimed.

A new test runs line 22 under a 16000 KiB limit and expects output, errors and status identical to an unlimited run, plus a valid solution. It skips under SUDOKU_TEST_WRAPPER, since a wrapper needs room of its own. It also skips if even line 1 cannot be solved within the limit, as with sanitizer builds that reserve large shadow memory.